On multi-page forms, each page built from a band of columns should keep its controls readable and easy to move through. The risk is that, for some band shapes (wide definitions, skipped lines), visible controls on a page land on top of one another, or Tab jumps between field editors out of column order. Nothing checks this across every band at once today. I want every band's page to lay out without any real overlap between visible controls, and Tab from the first editor to reach the rest in column order, so forms stay usable and regressions get caught.

The existing MainWindowTest cases, such as CaptionsFollowTheLanguageFlag, check features one by one. I want one property check that runs over the whole kBands table: it creates each band's table with WideDefinition(b.columns, b.skipLine), opens the window, and for each band shows the matching page. Page numbers start at 1, while multiPage()->widget() indexes from zero, so page p is widget p - 1. I use SCOPED_TRACE with the table name so a failure points to the band that broke.

For overlap, I collect only the direct, visible children of the page widget. Nested children would report geometry relative to their own parent, and hidden ones don't matter. Positions are converted from points to pixels, so two controls that touch in points can round onto the same pixel. Shrinking both rectangles by one pixel on the right and bottom before calling intersects tolerates that shared edge but still catches anything larger. I assert there are at least two visible children, because otherwise the pairwise loop proves nothing. Each failure message names both widgets by objectName.

For tab order, I gather the visible editors through w().Editor(p, k) until it returns null, skipping hidden ones. Then I follow nextInFocusChain from each editor. Intermediate non-editor widgets such as labels are skipped. The walk stops when it reaches any collected editor or wraps back to the first one, so a broken chain ends with an explicit mismatch instead of a loop. I also assert that the editor list is not empty. Whether any layout code needs fixing depends on what this test shows for the current bands.